Several display problems need fixing in the plugin editor. When the standalone app switches from the basic view to the full view, the window grows. It can then run past the bottom or right edge of its screen, and it can end up with its title bar off-screen. A pulsing accent colour can also show two accents at once: when only part of the editor is redrawn, some controls pick up the new colour early. The accent refresh also misses controls other than knobs that use the accent. The activity rings redraw the whole main-knob area even when nothing visible has moved. Finally, the auto-gain readout can show NaN or very long numbers. The editor should stay consistent and cheap to redraw.

At the moment `refreshUI` writes the new accent straight into `lookAndFeel.accentColour` and `heroViz.accent` on every call. `repaintWhatChanged` limits accent repaints to about 30 Hz, but between those repaints the look and feel already holds the new colour. Any other repaint then draws the new colour beside controls still showing the old one. That includes a meter repaint, a host or OS expose, or one of the activity-ring repaints. The fix is to hand the accent over only when I repaint everything drawn in it. I'll move the two assignments and the `shown.accent` bookkeeping into one small `showAccent` helper. It gets called from both the full-repaint branch and the throttled accent branch. Then a partial repaint can only ever use the accent that is already on screen.

The throttled branch currently repaints every `juce::Slider`, plus `heroViz` and `turboButton`. That is a list kept by hand, and it probably misses accent-coloured toggles and anything added later. I'd rather ask the look and feel which children draw in the accent, via `OrrindaleLookAndFeel::drawsInAccent`. That keeps the knowledge next to the drawing code. Because of this, the explicit `turboButton.repaint()` can go, on the assumption that the predicate covers it. I need to check that it does, and that it treats disabled controls sensibly.

The activity rings are repainted whenever the clamped core or resonance reading changes at all. The main knob sits inside them, so even a sub-pixel change redraws a large, costly area. I'll hand this to `heroViz.updateFrame()`, which should decide for itself what actually changed on screen. It can then repaint only the affected stretch of ring, or nothing when a reading stays under the drawing threshold. With that, `shown.core` and `shown.resonance` are no longer needed in the editor. A frame-repaint test should pin this down: the picture before, repainted only inside the requested area, must equal the picture after. Invisible changes should ask for no area at all, small arc moves should stay within a small area, and NaN or negative readings should draw nothing.

When `setBasicView` actually resizes, the standalone window can end up partly off its display. I'll add `keepWindowOnScreen` and call it only in that branch. It returns early unless the wrapper type is standalone, because a host places its own windows. It also returns early when the top-level component is the editor itself or is not on the desktop. It adds the peer's frame size, if there is one, to the window bounds. It picks the display for that outer rectangle, bails if there is none, and moves the window only by the needed offset. The clamping itself goes in a pure `positionOnScreen(window, screen)` so it can be unit-tested. It pulls the window back by the excess, then clamps with `jmax` against the screen's top-left. A window larger than the screen therefore keeps its title bar visible. Test cases should cover a window inside the screen, one past the bottom, one past the right, one taller than the screen, and one starting off the top-left. They should use a second screen with a non-zero x origin.

The auto-gain text needs the same guard the status panel figures get. I'll pass the value through `display_text::finiteOrZero` and clamp it to ±999.9 before formatting. That way NaN, infinity or a very large value can't produce a long row of digits.

Last, `engineActive` reads `processor.cleanEngineReady` by implicit conversion. I'll make it an explicit `.load()`, matching how the other atomics here are read.